Reading a body currently needs the whole body tree in memory for the entire read, which is costly for very large word-processing documents. Callers want to pull the body's top-level children one at a time and free each one once it has been read, so memory stays bounded. The blocks produced must be identical to a whole-tree read. That includes footnotes and endnotes, which in the older wordml format are written inline where they are cited. Their text has to survive after the part of the tree that held them is released.

Today `readBody` builds a `BodyReader` and calls `body()` on the body node. `body()` walks the children and, inside the same loop, decides what each one is. A `p` becomes a paragraph block and a `tbl` becomes a table. An `sdt` recurses into its `sdtContent`. Wrapper elements like `customXml`, `sect`, `sub-section`, `pBdrGroup`, `ins` and `body` recurse into themselves. After that, `notes()` appends the cited notes. All of this assumes the whole tree is alive until `notes()` runs.

For streaming, I need the per-child dispatch as something callable on its own. I'll move the loop body into a `block()` method that handles one node. `body()` then just iterates and calls it, so the whole-tree path behaves exactly as before. A new entry point takes a `std::function` that yields the next top-level node, or null at the end. It feeds each node to `block()` and calls `notes()` at the end. The caller owns the nodes and can free each one after `block()` returns.

The catch is notes. `notes_` and `noteParts_` hold raw `const xmlNode*` pointers. Notes that live in separate parts, cited by reference, point outside the body, so they are fine. The wordml `footnote`/`endnote` elements are another matter. They sit inline, `cite()` is handed the element itself, and it is probably stored for the later `notes()` pass. Once the caller frees that top-level block, the pointer dangles.

I could extract the note's content immediately, but the note-building logic is keyed on the node and lives in `notes()`. Duplicating it would be more invasive. Instead, when the reader is in this keep mode, I deep-copy the note with `xmlCopyNode(..., 1)` and cite the copy. The copies are held in a vector of `unique_ptr` with a deleter that calls `xmlFreeNode`, so they live exactly as long as the reader. A plain vector is fine because moving `unique_ptr`s on reallocation does not move the nodes. The mode is opt-in through a flag, so whole-tree reads keep citing the original node and pay no copying cost. I skip the copy when `inInstruction()` is true. Inside a field instruction the note is probably not kept by `cite()`, but I still need to confirm that `cite()` ignores it there. Otherwise that path would still hold a pointer into freed memory.

There are two more things. I need `<memory>` for `unique_ptr`. Separately, the run style's `link` apparently no longer returns a plain `std::string`. In the writer, the conditional that binds `const std::string& link` needs `.str()` on it to produce a string and not mix types. The later comparison `p.runs[j].style.link == link` presumably still works against a string, but that needs a look. The header also has to declare the new reader entry point next to `readBody`. The caller that actually frees nodes as it goes, probably a streaming XML reader, still needs wiring up elsewhere.

Tests should pin down that reading block by block gives the same `Document` as `readBody` on the same input, with nested `sdt` and wrapper elements included. One test should be a wordml document with inline footnotes and endnotes, where the supplier frees each top-level node after handing it over. The note text must still appear correctly, and a memory checker should find no use-after-free. Separate-part notes should also be checked under streaming. Finally, a note inside a field instruction should behave the same in both modes.